In the forward pass, a node can take the activation carried from the step before only through its first source. When that node is its second source, the step has to read the value back from the source instead. Two-source interactions (gaussian, multiply, linear, tanh and the rest) should also be able to take their second source as carried. That way the chaining works whichever source the previous step produced.

Today each forward step with a source is templated on a bool Chained. first_source<Chained> returns the carried value or s->source0->a. The second source is always read from s->source1->a, in the gaussian's e term and in the others. The forward table is [3][2], so a two-source type has only "not chained" and "chained through source 0". The reverse table is already indexed by source c (0, 1, 2). I want forward to mirror it: forward[n][c], where c is 1 or 2 for whichever source was the node of the step before, and 0 for neither.

So Chained becomes an int. first_source tests Chained == 1, and a new second_source tests Chained == 2. The forward table widens to [3][3], and every type's entries move to 0/1 and gain forward<2, 2> where the type has two sources. Register types with input forms drop the duplicate forward_input entry. The gaussian needs the second_source call in its Sources == 2 branch. Whatever picks forward[n][c] when building the pass still needs a look, so that it selects 2 when the step before is source1. A test should chain a gaussian whose second source is the step before, then check that its output matches the unchained result.